The transcript tests can only run the Linux engine this build produced. We want to point them at another engine executable, such as the Windows build, and start it through a program like wine. That would check the Windows engine's console behaviour against the same transcripts.

The test helpers run_engine and run_engine_on_terminal take only an executable path. Underneath, spawn calls posix_spawn with a one-element argv, so the engine has to be a native program given by path. To run a Windows .exe, the test has to start a launcher found on PATH and pass the executable to it as its argument. So both helpers get an optional launcher argument that defaults to empty, which keeps existing callers unchanged. spawn builds argv as launcher then executable, and switches to posix_spawnp so that a bare launcher name is looked up on PATH. The error message now names argv[0], which is the program that actually failed to start.

The terminal path needs care. Wine makes the terminal raw, and there Enter arrives as "\r". I therefore clear ICRNL on the pseudo-terminal so that a typed "\r" reaches the engine unchanged. The transcript test picks the engine from ORVALIS_TEST_ENGINE and the launcher from ORVALIS_TEST_LAUNCHER. It copies the chosen executable under its own filename for the no-model cases, and under a launcher it turns newlines into "\r" for terminal transcripts. Output must still match byte for byte, so a stray "\r" before a line end counts as a mismatch.